The guard for a tiny z/fnu ratio is written out twice: once in the Debye-type uniform sums and once in the Airy-type expansion. Each copy has its own threshold and sentinel values for zeta1, zeta2 and phi. These should live in one place so the two expansions cannot drift apart, and results must not change.

Today UniformSumsBessel, on the path where no terms are formed yet, computes test as the smallest normal double times 1.0e3 and sets ac = fnu * test. When both |z.re| and |z.im| are at most ac, it sets zeta1 to 2|log(test)| + fnu, zeta2 to fnu and phi to 1, clears the sum and returns. FormAiryType in the other file repeats the same block, except that it also resets arg, asum and bsum. Only the comment wording differs between the copies. I'll move the check and the three assignments into an inline helper in uniform_common.h, which already holds the shared uniform-expansion pieces. The helper returns whether it fired, so each caller can still reset its own extra fields. That way is better than a macro or a shared struct, because the two expansions keep their different remaining state.

Edge cases: the comparison has to stay inclusive, so the helper returns false only when a component is strictly greater than ac. <limits> moves with the code into the header, and both call sites drop their include if nothing else there needs it. A test should call each expansion with z of order fnu times the smallest normal double, below and just above ac. It should check that the sentinel zeta1, zeta2 and phi, and the zeroed sums, match the previous values.